The SSL error-queue test carries its own private helper for counting how often a substring appears in captured log text. Other SSL test files need the same counting, and copying it into each invites drift. One shared helper should serve all the test files.

In this file, CountOf is a file-local function. It repeatedly calls find on the text, restarting one character past each hit, so overlapping matches count too. Its only use is the check that SSLPrintErrors writes exactly two "SSL Error: error:" lines. Other test files already draw shared set-up from the PevoTest namespace, for example PevoTest::ClientContext. The new revocation-settings test sits beside log-capture tests, so this helper belongs in that shared support rather than being copied a second time. I am moving it there rather than keeping per-file copies.

The shared version has to keep the exact semantics. That means counting overlapping matches, starting from the first find, and returning int so that EXPECT_EQ(2, …) still compares cleanly. I still need to check that this file pulls in the header that declares the shared helper. It probably does, through the same support include as the other PevoTest calls. The existing assertion about two lines, one for each queued error, is what pins the behaviour down. It should pass unchanged, together with the substring checks and the empty error queue at the end.